On a cold start, the "your arts" gallery on the home screen stays empty until the whole project history has been read in the background. For users with a long history, that wait is visible and feels slow. The gallery should show the projects that fill its first screen as soon as they are read, and then fill in the rest once the full history arrives.

Right now the HomeYourArtsCollection constructor calls rebuildModels() if the manager already has the history. If it does not, it listens for historyLoaded and only then rebuilds from m_manager.history() and reloads. Nothing appears before the full load finishes. The manager is about to read a first screen's worth of projects before the rest and announce them with firstProjectsLoaded. So the gallery also needs to listen for that signal and show m_manager.firstProjects() right away. I'll pull the body of rebuildModels() out into a showProjects(QList<ProjectPtr>) that takes the list by value and moves it into m_projects. rebuildModels() then just passes the history to it. That way both paths build models the same way.

The loaded history lists the first projects as the same objects. That should keep the gallery from churning when historyLoaded replaces the list. I also need to implement the itemId override declared in the header, which returns the project id per row. A test should pin down two things. First, the first projects arrive before the full history. Second, the history then holds the same pointers, except for a record that changed in between, which gets decoded again.